The host audio types (AudioUnit, AudioStreamBasicDescription, the scope, element, format ID and flag types) are moving out of the global namespace into fretkit::host, so they stop clashing with system names and read as the project's own. The stream-description header still names them unqualified and forward-declares a global AudioUnit. Once the move lands, it no longer refers to the real types and callers cannot pass a host unit to it. It needs to follow the move with no change in behaviour, so the rest of the engine keeps building against the namespaced host layer.

Today QVAudioStreamDescription forward-declares a global class AudioUnit. It spells AudioStreamBasicDescription, AudioUnitScope, AudioUnitElement, AudioFormatID and AudioFormatFlags bare: in its constructor from a basic description, in the static descriptionWithAudioUnit, in the description() accessor, in the format and flag getters and setters, and in the private description_ member. Once the host layer declares these inside fretkit::host, the bare names no longer resolve. Worse, the global forward declaration quietly introduces a different, never-defined AudioUnit. descriptionWithAudioUnit would then take a pointer to that stray type, and a caller holding a fretkit::host::AudioUnit* would fail to compile.

I'll move the forward declaration into namespace fretkit::host and fully qualify every host type in the header. A using-directive in the header would be shorter, but it would leak the whole namespace into every file that includes it, which is the very pollution the move is meant to stop. The source files can take `using namespace fretkit::host;`, as the audio stream's source is doing. The stream headers qualify the same way, so this keeps them consistent. The forward declaration has to match how the host layer actually declares AudioUnit (class rather than struct). I still need to check that, or some compilers will warn. The default argument of 0 for element and the error pointer default stay as they are. I'll also rewrap the long signatures so they stay within the line limit.

Nothing about the format itself changes. A new description is still 44100 Hz linear PCM with one channel of signed 8.24, and the accessors still read and write description_ directly. A test should build a description through descriptionWithAudioUnit from a real fretkit::host::AudioUnit on a given scope. It should check that the default description still reports that canonical format. It should also check that setRate, setFormat, setFlags and setChannels round-trip through description().